Walking a key's sub keys or values by index, as RegEnumKeyEx and RegEnumValue callers do with 0, 1, 2 and so on, gets slower the larger the key. Each call skips from the start to the requested position, so a full walk costs time quadratic in the number of entries, and keys with thousands of entries become painfully slow to list. A walk with rising indexes should cost about one indexed step per call. The answers must stay exactly as correct as today when the key, its values or its sub keys change between calls, even within one clock tick.

Today `ChildAt` runs "ORDER BY folded LIMIT 1 OFFSET ?" against keys, and `ValueAt` runs "ORDER BY id LIMIT 1 OFFSET ?" against vals. SQLite has to step past every row before the offset, so index n costs n row visits. Values also have only the unique `vals_name` index on (key, folded), which does not help ordering by id within a key. Callers nearly always ask for index, then index+1. So the fix is to remember where the last answer for a key was and continue from there.

I will keep a small cursor per key, separately for sub keys and values. It holds the index last answered, the folded name of that sub key or the row id of that value, and a change stamp for the key. On the next call, if the stamp still matches and the index equals the last one or the one after it, I seek directly. For sub keys that is "folded=?" or "folded>? ORDER BY folded LIMIT 1". For values it is "id>=?" or "id>?" ordered by id. Anything else falls back to the OFFSET query, so random access still works. Keyset seeking beats a cached result list because it costs no memory per entry and needs no invalidation beyond the stamp. For values I add an index on vals(key, id) so the seek is one step.

The stamp is the key's `written` column. That only works if every change to a key's values or sub keys moves it, and today `Touch` sets written to NowTicks. Two changes within one tick would then leave the stamp unchanged, and a stale cursor would be reused. I will make `Touch` use max(now, written+1), so the stamp strictly rises. The start-up cleanup that deletes volatile keys of an earlier boot does not touch their parents. Before that delete I will raise `written` on every parent of such a key in the same way. That also fixes the last-write time those parents report. I should still check that every path that changes values or sub keys really goes through `Touch`. Deleting a whole subtree is one such path to confirm.

Reading the stamp and then the row are two statements, and a writer in another connection could commit between them. I will wrap both in a read transaction that begins only when the connection is in autocommit. A caller already inside a transaction keeps its own. The commit happens only if a transaction is still open, so a failed statement does not produce a second error from the destructor.

Now the edge cases. If the key no longer exists, the stamp lookup returns nothing and I return nothing. If the seek finds no row, which is the end of a walk, the cursor is dropped. The maps are capped at `kMaxCursors`. When full and a new key arrives I simply clear them, because losing a cursor only costs an OFFSET query, never a wrong answer. Folded names are binary blobs, so `Statement` needs a way to read a column back as raw bytes to bind it again unchanged. Repeating the same index must return the same entry. For values "id>=" does that. For sub keys an exact folded match does, and if that row vanished, the stamp would already have changed.

Tests should walk keys with many sub keys and values. They should confirm that the order matches the plain ordered listing and that the walk ends exactly at the count. Adding, renaming or deleting entries mid-walk, several times within one tick, must give the same results as a fresh OFFSET lookup. Repeated and skipped indexes should be covered, and so should simulated reboots that drop volatile sub keys, checking that the parent's last-write time rises.